The draw checker does not handle draws run with a custom prize programme. Its report prints the journal's prize plan as raw GBK bytes, so programme prize names come out garbled. The certificate always labels the plan as "numbers of first, second and third prizes", even when the plan is a list of named prizes. The report's winners section lists only the classic special, first, second and third prizes, so a programme draw's winners are left out. Both outputs should describe programme draws correctly: prize names and counts readable, and every prize's winners listed. Classic draws should read as they do now.

Today the checker handles each draw the same way, as if the build record's plan were the classic one. In `Check`, the report's second line joins `build.plan` directly into a UTF-8 string. `DrawCertificate` does the same after the fixed label "奖项（一/二/三等奖人数）". The winners section loops over `kPrizes` and looks in the board for that table's slots. A journal can now carry a programme instead of a classic plan: the other side writes it as a pipe-joined record of name, count and per-press number for each prize. Its picks fill slots named after the prize, so the checker has three problems with it. The GBK names are spliced into UTF-8 text and come out garbled. The certificate states a meaning the numbers don't have. No programme winner is ever printed, even though the picks are checked and listed line by line.

For the report line, converting the plan with `GbkToUtf8` is enough. It keeps the raw text, and the conversion is harmless for the classic "5/10/20" form. For the certificate I want words a reader can follow, so I'll add a small helper. It tries `ParseProgrammeRecord` on the plan. If the parse succeeds, the helper writes each prize's converted name and count, joined with "、". If it fails, the helper falls back to the existing label with the converted plan. A classic plan splits on "|" into a single field, which is not a multiple of three, so it should fail the parse and keep its old wording. I'm reusing the same parser the journal side uses rather than inventing my own test for "is this a programme". That way the checker and the writer agree on what counts as a programme record.

For winners, I could parse the programme again inside `Check` and walk its prizes. But the board is already built from the journal's own slots, and the report should show what was actually drawn. So while recording each slot, I take the text before its last '|' as the prize name and note it the first time it appears. That keeps the order in which prizes were drawn. Afterwards I walk that order backwards, so the prize drawn last comes first, which matches how the board shows them. For each prize I look up "name|1", "name|2" and so on until a place is missing, and print the winners the same way the classic section does. This relies on classic slots containing no '|'. If they did, their prizes would be listed twice, so I still need to check how the classic slot names are formed.

There are edge cases. Using rfind means a name containing '|' would still split at the place number, although such a name probably can't come through a valid record anyway. The counting loop stops at the first gap. If a last press was written only in part, the places up to that gap still show. A prize with no places filled prints nothing, just like an empty classic prize. The classic loop is left as it is, so classic reports are unchanged.

Nothing else in this file should need to change. The certificate's other lines (fingerprint, commitment, seed) don't depend on the plan. I still need to confirm that the programme record written at build time is the exact string `ParseProgrammeRecord` expects.

Tests should pin down several things. A programme draw's certificate lists each prize name and count in readable UTF-8. A classic draw's certificate keeps the old label and numbers. The report's second line shows programme names ungarbled. The winners section lists every programme prize in reverse draw order, each place in order. A classic draw's winners section stays exactly as before, with no extra lines.